The depreciation engine is meant to reach its year and month figures by taking quiet years and steady months as wholes rather than stepping through each month. Today there is no way to make it walk every month one at a time, so nothing can show that those shortcuts give the same numbers as the plain walk. I want a switch on the engine that forces the month-by-month walk. It should be slower but give identical results, so that tests can compare the two paths across many varied assets.

Today `DepreciationEngine::compute` parses the entries and calls `engine::prepare`. It then calls `engine::runYears(wr_, prep, basis_)` and reads the rate entry in force at 1 January of the as-of year. `runYears` has no way to be told whether it may collapse a year or a run of months. Whatever whole-year or whole-span handling it does can only be trusted as far as the hand-written cases reach. I want a reference path that shares every other step and differs only in that choice.

I will add a `monthByMonth_` flag to the engine, defaulting to false, with a setter. I will pass `!monthByMonth_` to `runYears` as a fourth argument meaning "shortcuts allowed". Keeping the switch on the engine, rather than adding a second engine type or a separate compute function, means both paths go through the same `prepare`, `rateEntryInForce` and classification code. `runYears` needs the new parameter, and the walk must honour it everywhere it currently skips ahead. I will also move the `engine::prepare` definition out of this file, probably next to `runYears`. Where it lands and whether its declaration has to move with it still needs a look.

The test should build one quick engine and one walking engine. It should run many randomly varied assets against several as-of days: 1 January, a mid-year day and 31 December. It should require an equal `yearCount` and agreement, within a small tolerance, on every year's UmoBi, UmoBO, Brutt and WykBi, on all months 0 through 12, and on the YTD summary. Month 0 matters, because a liquidation dated 1 January has to leave before January, with its write-off landing in months[0]. I want a targeted test pinning that case as well.